The set-up.png screenshot shows the Set Up tab with no generated passwords. It is the one place that shows the new strength line printed under each password, and that display is left out. The screenshot should show the tab filled with generated passwords so the documented image matches what users see.

Right now the screenshot tool switches to tab 2 and shoots it straight away. The set-up list is still empty, so none of the password cells, and none of the strength text now shown on a second line in each cell, appear in set-up.png. The widened columns exist to make room for that text, and a blank grid doesn't show them either. Before shooting, I'll turn on AllowSymbols and AllowNumbers so the passwords look realistic and their strength estimates are higher. Then I'll click the Generate buttons on that tab, found by their text. This is the same approach the window test uses with "Generate 12".

I'll click both "Generate 16" and "Generate 24" so there are at least two filled columns, including the wide column 7. Matching on button text is fragile: if a label changes, nothing gets clicked and the shot quietly comes out empty again. So I should look at the resulting image afterward. I need to add the QCheckBox include because I call setChecked on the check boxes.